On the parameter form, the "Transfer data" button next to the shape combo is too narrow, so its caption can appear clipped or cramped. The button should be wide enough to show its full text cleanly without disturbing the neighbouring controls.

In FrmPara::buildControls the bottom row holds pmShapes at x 240, 2055 wide, so it ends at 2295. BtnTrans starts at 2400 and is 1335 wide, ending at 3735. BtnSave sits at 5625. BtnTrans gets the same 1335 width as BtnSave, but its caption "Transfer data" is longer than "Save data", so the text probably doesn't fit once font metrics and button padding are counted. The multi-institute form needs the same kind of fix, where the labels and combos are being resized so the text has room.

I'll widen BtnTrans to 1455 and keep its x at 2400 and its height at 375. Its right edge moves to 3855, which still leaves plenty of space before BtnSave at 5625, so no other control has to move. Shifting the button left would eat into the small gap after pmShapes, so growing it rightward is the simpler choice. Tab order and behaviour stay the same. A layout check should confirm that BtnTrans overlaps neither pmShapes nor BtnSave, and that its caption is not truncated at the default font.